Clicking a page's label, a disabled button or empty page area moves keyboard focus to the tab strip, so the user's next arrow key unexpectedly turns the page. Only a click on an actual tab should give the strip focus; other clicks should leave focus where it was.

The tab control uses Qt::StrongFocus, which includes click focus. When the user clicks a child that cannot take focus, such as a QLabel, a disabled QPushButton or the bare page, Qt probably walks up the parents looking for a widget that accepts click focus and reaches the tab control. The strip then holds the keys, and the next Right arrow changes TabIndex. In mousePressEvent, the explicit setFocus runs only when the click is on the current tab. Clicks on other tabs rely on that same click-focus policy.

I will set the policy to Qt::TabFocus, so the control is still reached by Tab but never by ancestor click focus. mousePressEvent then takes focus itself for any enabled tab. It still returns early only when the current tab is clicked and focus did not arrive. A click on another tab still goes on to SetTabIndex, whatever happens to focus. Misses and disabled tabs still return before focus is touched. A test should click a label, a disabled button and the bare page, and check each time that focus stays in the edit and Right does not turn the page. It should also check that clicking tab 0 and tab 1 focuses the strip and selects that tab.